Several test files that drive the quorva-cli binary each carry their own private copy of the same helper: open a pipe to a shell command, read everything it prints, then close it and decode the exit status. The copies have drifted. Some report a failure when the command cannot start and others stay silent, and each quotes paths in its own ad-hoc way. I want one shared way for tests to run a command and get its output and exit code, with paths quoted the same way everywhere. This keeps the CLI tests consistent and keeps a fix in one place instead of five.

In this file, RunCliIdentify defines its own CliRun struct and runs QUORVA_CLI_PATH through popen. It wraps the binary path and the folder in single quotes by plain string concatenation and reads output in 4096-byte chunks. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 otherwise, and a popen failure raises ADD_FAILURE. The download, extract, xml-check and sha1 tests each define a CommandResult and a near-identical runner. The service query test inlines the loop again and reads WEXITSTATUS without checking WIFEXITED. The copies differ only in small ways, such as whether a failed popen is reported and how paths are quoted.

I'll move the runner and its result type into a shared support header alongside test_folder.h. It will expose RunCommand returning a CommandResult with output and exitCode, and a ShellQuote helper for arguments. Each test then includes that header and deletes its local copy. Here RunCliIdentify shrinks to building the command with ShellQuote on the CLI path and the folder, and the callers change their declared type from CliRun to CommandResult. The fields they read, exitCode and output, keep the same names, so the assertions stay as they are. I could keep the hand-built single quotes as the extract test still does, but a folder path containing a quote would break that. Centralising the quoting is the point. The service query test keeps its "2>&1" because only standard output is captured.

The expected-output strings and exit codes (0 for a found card, 1 for an empty one) must not change. The existing CLI tests passing unchanged is the check. ShellQuote probably deserves its own small test with an embedded single quote, and it is worth checking that the shared runner still flags a popen failure.